Each connection's blacklist lookup result lives in its own array, kept beside the slot table and sized to match it. The accept loop has to reset that array by hand whenever it clears a slot. The screening status is also a bare integer. This makes it easy for a slot's info and its lookup result to drift apart, and hard to tell what a status value means. I want each slot to own its lookup result and clear it together with the rest of its record. An index outside the table should yield no record, and the status should have named values. The slot table tests need to cover this.

Today the slot table holds each connection's socket info, but the RBL result for that connection sits in a separate RBLResults vector in FrmSvc, sized MaxSocks + 1. It is handed to the CRBL checker by reference. In AcceptLoop, ClearSocket blanks the slot's info, and then a separate statement resets RBLResults at the same index. Nothing ties these two together. The vector's size is a second copy of the table's size, and any path that clears a slot without also remembering the vector leaves a stale zone response behind for the next client.

I want the RBL result to move into the slot itself, as a member next to the info, with ClearSocket blanking both. The checker should no longer hold the whole vector. It should get a lookup from index to record, and FrmSvc can supply that as a lambda over table_.rbl_result(Index). That lambda also lets the screening tests give the checker a single record for one index without building a table at all.

One alternative the current code suggests is to keep the vector and just wrap the reset in a helper. That still leaves two containers sized separately, so I prefer ownership in the slot. The lookup returns a pointer rather than a reference so that an out-of-range index gives nullptr instead of undefined access. Valid indices run from 0 through max_socks inclusive, because the table has max_socks + 1 slots. With SlotTable(3), that means -1 and 4 must both return nullptr, while an untouched slot such as 1 returns an empty record. The pointer for slot 2 should be the address of slot(2).rbl, which pins down that the record really lives in the slot and is not a copy.

Status becomes a ScreeningStatus enum with kUnchecked, kPeerNotListed and kBlacklisted instead of 0 and friends. The cleared-info assertion then compares against kUnchecked, and the filled-in record uses kBlacklisted. I concatenate the string fields and compare against the empty string, so a failure prints what was left behind instead of a bare false.

While I am in this test file, I tidy the slot tests. The reserved-slot test now marks slots 0, 1 and 2 as reserved, connected and busy before a single search that expects 3. The two "finished slot" tests and the full-table test merge into one. First, closing and error slots get reset to closed and slot 0 is found. Then a fully reserved table gives -1. Then, with only slots 7 and 9 unreserved and finishing, a slot that has just finished is still handed out when nothing else is free. The separate full-table test, including its check that freeing slot 255 makes it the answer, is dropped.

I also drop the direct check on the size of the Sockets container, so the test no longer depends on that member. Slot 255 being addressable in the loop still covers the size for a table of 255. The request ID test keeps 0 to 1, 41 to 42 and the wrap from INT32_MAX back to 1. I drop the INT32_MAX - 1 step because the increment case already covers it. Elsewhere, whatever else still uses RBLResults or compares Status to integers needs a look once the members change.